Two copies of the program working on the same station log can step on each other. Both write through the same fixed "Temporaire.txt" in the program directory, and nothing stops one from reading, changing and rewriting the log while the other is partway through a change. Each change should have the log to itself. When another program holds it too long, the caller should get a distinct outcome instead of a silent clash.

Right now every LogFile carries m_temporary, built in the constructor as directory / "Temporaire.txt". rewrite and replacement pass it to textfile::replaceAtomically, writeAtomically and FileReplacement. So any two writers in the same directory share one temporary name, and a read-modify-write such as InsertLogLineByDate, ReplaceLogLine or DeleteLogLine can interleave with another writer's. I am dropping m_temporary and letting the textfile helpers pick a temporary file themselves, so the name no longer collides. The header comments then say "a temporary file" instead of naming it.

That alone still leaves lost updates between read and rename. So each mutating entry point (AppendLogLine, the insert/replace/delete routines, LogSort::SortLog) takes LogLock::acquire on the log path first. When the wait runs out, it returns the new LogChange::Busy, which I document on the enum. Callers that switch over LogChange probably need a message for Busy. That still needs a look. Tests should check that a rewrite leaves no ".tmp" file beside the log. They should also check that a change returns Busy while another process holds the lock, which is probably best done by forking a holder.